When the schedule editor closes with unsaved changes, it only asks Yes or No. An accidental No, Enter or Esc throws away a season built click by click. Closing should also offer a way to go back and keep editing, and a stray keypress should not discard work.

Right now settleUnsavedChanges asks a yes/no question with No as the default. Yes saves through cmdSaveClicked. Anything else restores the saved schedule and refreshes the main buttons, so the editor closes either way. Because No is the default, Enter discards the work, and Esc probably does too. I am moving the prompt to a three-button YesNoCancel box with Cancel as the default. Only an explicit No puts the schedule back. Cancel returns false so the editor stays open. The message layer needs YesNoCancel mapped to buttons, and Esc needs to answer Cancel.

There is one edge case. If the unsaved work changed the season year, restoring the schedule changes the pool's seasonYear. In that case I also ask for a season caption refresh so the main window stops showing a season that was never begun. The header comments need to describe the Cancel path. Tests should cover Cancel, No and Yes in turn. They should pin the buttons, the Cancel default, whether the editor stays loaded, the restored year 2024, and that the file changes only on Yes.